When a user pairs a UDP or FastCon device, the device never receives its room assignment, so it stays unaware of the room the user chose. And when an already-known device is re-paired into a different room, it is sent the room command twice. Each paired device should get its room command exactly once, and that command must actually be delivered.

Today `http_registration`, on a user pairing of a UDP or FastCon device, publishes the room event and at once calls `zarn_udpdev_set_roomId` on the incoming record `recp`. This happens before that record is stored in the registry. The retry list drops a command whose device it cannot find, so for a new device the command is probably discarded. Separately, when `product_get_subdev_form_host` finds a known device whose room changed, the room-change branch sends `zarn_udpdev_set_roomId` to `known`. A moved device therefore gets the command twice.

Simply moving the call below the registry update would fix delivery but keep the duplicate. Instead I'll note in a local flag that a room command is owed, clear it when the known-device branch has already sent one, and after the registry update send it to `stored`, the registered record, rather than to `recp`. If the known branch does not fire, the flag stays set and the stored record gets the single command. The room event publish stays where it is. A test should check two things: pairing a new device leaves exactly one room command queued, and it is not dropped; a known device moved to another room gets exactly one.